The export dialog from the record view does not reliably open centred on the main window. It can end up offset, or partly off a small screen. It should open centred over the window that launched it, staying on screen, so users always see it whole.

Right now exportData() places the dialog with a hand-rolled move. It takes the centre of main->geometry(), which is the client area without the frame, and subtracts dialog.rect().center(). That uses the window's geometry rather than its frame, so the centre is probably a little off, and nothing keeps the dialog inside the available screen. I'd rather use the shared helper vx::centreOn and pass it main->frameGeometry(). Then the positioning rule lives in one place and any clamping it does applies here too, instead of patching this one call site with its own arithmetic.

The screenshot test should place the dialog the same way the command does. That means calling vx::centreOn with the view's frameGeometry before shooting, and fitting the view to the screen with vx::fitToScreen after each resize. That keeps small screens from producing oversized views, and the shot matches what users actually see.